Error messages across the library are built from long runs of separate stderr writes: a source-code prefix, then text pieces, then numbers. This is verbose, repetitive and easy to get wrong. Each report should instead be written in one concise call, with the text that reaches stderr left unchanged.

In _qelta_var_field_failure the message takes eight calls today. fput_src_code writes the prefix for code 44. Then come several fputs pieces, the field name, an fwrite of value_length(bind) bytes from *bind.field_buffer (the value need not be NUL-terminated), and fput_int of kMaxValueLength. Other files repeat the same pattern, some with local put() helpers. I am switching to put_msg with a code and a braced list of pieces. That helper is being used across the project, so this function should match the rest.

The one delicate piece is the counted value. I pass std::string_view(*bind.field_buffer, value_length(bind)) so it keeps its exact length, the same way the fwrite did. I keep the static_cast<int> on kMaxValueLength so it is still printed as a signed int. The -1 return and the tracing stay as they are. A test should capture stderr for an overlong field and check that the output, prefix included, matches the old output byte for byte.